When the chart precesses back and forth between two epochs, it calls SetObliquity with alternating dates: one epoch, then J2000.0, then the epoch again. The obliquity cache keeps only one date. So almost every call misses and recomputes the mean obliquity and its cosine and sine, even though the value just replaced is about to be needed again. This waste shows up in a path that runs repeatedly. Alternating between two dates should cost no recomputation after the first time each date is seen. The values returned for any date must stay exactly as they are now.

Today the anonymous-namespace cache holds a single record: the date, the obliquity, and its cosine and sine. It lives in a function-local static so that start-up code in other units can use it safely, and it begins at 2451544.5. SetObliquity returns early only when the new date equals the cached one. Otherwise it calls computeObliquity, which runs ObliquityOfDate and then cos and sin. Precessing to J2000.0 and back flips between two dates on every call. The single-entry cache therefore misses each time and throws away exactly the value the next call will ask for.

I plan to rename the per-date record to Obliquity and make ObliquityCache hold two of them, current and previous. When SetObliquity is called with a date that matches current, it does nothing. A match on previous swaps the two records, which costs no trig. Any other date moves current into previous and computes a fresh current. A small LRU keyed by date, or a map, would be more general. The pattern I care about involves exactly two dates, though, and a two-slot swap keeps everything fixed-size and branch-cheap. Both slots start as the J2000.0 value. A first request for J2000.0 hits current, so the duplicate is harmless.

The getters ObliquityDate, MeanObliquity, CosObliquity and SinObliquity, plus both EclipticToEquatorial and EquatorialToEcliptic, have to read from current. A small currentObliquity() helper keeps those call sites simple. The function-local static stays, so the initialisation-order guarantee is preserved. Dates are compared with exact equality, as now. The swap needs the utility header.

A test should pin several behaviours. Alternating SetObliquity between an epoch and J2000.0 must give the same MeanObliquity, CosObliquity, SinObliquity and ObliquityDate as computing each date fresh. After a swap, ObliquityDate must report the newly selected date. A third distinct date must evict the older entry while keeping the one it replaced. The test should also check that the first SetObliquity call for the initial J2000.0 date leaves the cached values unchanged. The coordinate transforms should agree with values computed from ObliquityOfDate directly.